In the chooser test, the byte check for each action reads a fixed spot, folder / "home" / c.name, and not the file the chooser actually picked. If the chosen location ever differs from that spot, the test checks the wrong file and can pass or fail for the wrong reason. The content check should follow the path the chooser reports.

For each case, the test runs an action and compares the logged events against either the told text followed by "close", or an error text that includes state.ChosenPath. Then, when c.bytes is set, it compares file contents at folder / "home" / c.name. So the event check already treats state.ChosenPath as the real target, but the content check assumes the file sits under "home" with the case's name. The two can drift apart, and then the test verifies a file nobody wrote.

I'll read the contents from state.ChosenPath instead. It is a UTF-8 string, probably holding Japanese text, so I'll convert it with PathFromUtf8 and not build the path by hand. That keeps non-ASCII names correct on every platform. The existing `!c.bytes ||` guard still skips cases with nothing to compare. After the change, a case with bytes should pass only if the file at the chooser's own path holds c.bytes(saved).